The fuzz harness's serial port carries its own hand-written model of the radio behind the cable. That model answers the handshake, read commands and write commands, and stores write blocks in a plain byte array. This duplicates the simulated radio the project already has. The two models can drift apart, so the fuzzer may be checking the session against a radio that behaves differently from the one other tests use. The fuzz port should be backed by the shared simulated radio, so that every frame's answer and every stored write come from one model.

Today FuzzPort holds an ImageBytes radioMemory and a lastFrame. Its send() remembers each frame, and when the frame is a write command longer than four bytes it copies the payload into radioMemory at the address in bytes 1 and 2. radioAnswer() recomputes the answer from lastFrame on demand. A handshake frame gets kAcknowledge. A four-byte read command gets a data mark, the address, kReadBlockLength and that many bytes from memory, wrapping modulo kImageSize. A write gets kAcknowledge. Anything else gets nothing. This is a second copy of radio behaviour, and it is thinner than a real one. Apart from the handshake, it never checks frame validity beyond size and the first byte, and a write near the end of the image is copied without any bound check.

I want the port to feed what it hears to the project's simulated radio, sim::SimRadio, and keep that radio as a member built from a default sim::Memory. send() then calls radio.feed(bytes). The answer bytes of every FrameRecord it returns are collected into a new private lastAnswer_, which is cleared first on each send. radioAnswer() becomes a const reference to lastAnswer_, and owedForLastFrame() appends that buffer instead of recomputing.

I could instead keep the on-demand radioAnswer() and have it ask the simulator. But answering is stateful once a real radio model is involved, because feeding a frame changes memory and perhaps protocol state. The answer has to be captured at the moment the frame is heard, not derived again later. That is also why I concatenate the answers of all records: one chunk of bytes may contain more than one frame, or none. Keeping lastFrame still matters, because owedForLastFrame() uses it for the echo when echoInSend is off.

There are edge cases to watch. A send while the port is closed or failed returns early, so lastAnswer_ keeps the previous frame's answer, just as lastFrame does. That matches the old behaviour, where the answer was derived from the stale lastFrame. answerInSend and the owed path must both use the captured bytes, so the radio is fed exactly once per frame. If the simulator answers a frame differently from the old model, for example by rejecting something the old code acknowledged, fuzz expectations in RequireKnownFrame and elsewhere probably still hold, but that needs a look.

The harness that drives the port must change too. It seeds memory through port_.radio.memory() instead of radioMemory. checkOutcome compares the image against radio.memory() after a successful read or write. A test should pin down a few things. A successful write leaves the simulated radio's memory equal to the image. A successful read with no stray bytes leaves the image equal to the radio's seeded memory. And the bytes owed after each frame are the echo, unless echoInSend is on, followed by exactly the simulator's answer, unless answerInSend is on.